The rumo-replay tool's sources (and some library headers) do not follow one formatting style. Their comment spacing, brace placement, include order, line wrapping and indentation differ from file to file. Bring them into line with a single consistent style so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments sit one and four spaces after the code. The declaration of replay_game is wrapped at a narrower width than the rest of the tree appears to use, and the closing namespace comment has a single space. The other tool sources have the same drift. Some put function braces on their own line, some wrap short ternaries and if bodies, and one sorts the CLI include apart from the standard headers. The path_selector class uses two-space indentation with indented access labels. I am reformatting only, to one style: two spaces before trailing comments, attached braces, a wider column limit, four-space indentation and flush access labels. I am not restructuring anything.

Nothing about behaviour should move. The replay_game signature keeps the same parameters, defaults and order. The comments keep their wording. To check, the build should still compile, and existing replay runs should give the same output. Running the formatter a second time should produce no edits, which is probably worth wiring into CI.